When `measure` captures through an audio interface, the recording it analyses is thrown away, so nobody can check its figures with another analyser. I want `measure` to take `--save-capture FILE.wav` and write the captured audio, as analysed, to a WAV file that other tools can read without losing anything. Combining it with `--input-file`, where nothing is recorded, should be refused with a clear message.

Today `AudioOptions::parse` builds its option list from the `extras` bits. `InputFile` adds only `--input-file`, and `apply` knows nothing about saving. The capture path keeps its samples private to the rig, so only the analysis comes out. Saving a capture only makes sense for commands that can already analyse a file, so I tie the new option to the same `InputFile` extra instead of adding another bit. `tune-thd` stays without both. In `apply` an empty value is refused like `--input-file`'s, and the path goes into an optional `saveCapture` member. After the option loop, `--input-file` together with `--save-capture` is refused first, with "--save-capture keeps what a capture recorded; --input-file records nothing".

Elsewhere, `measure` has to ask the rig for the raw samples and write them atomically as 32-bit float WAV, either whole or not at all. A write failure counts as an audio failure. The help text needs the option too. Tests should pin the refusal message for the combined options. They should also check that a saved capture, measured again through `--input-file`, gives the same figures to within 0.01 dB.